The screenshots tool captures the main window and the entries panel, but it never captures the "比较" view that shows what a save would change in a file. That view is where a dark palette and this font can go wrong: text on the red and green grounds can be hard to read, and underscores in keys like "Max_Grade" can fall off their row. We want a screenshot of that view, with real changed lines, underscores and colour codes, so its look can be checked. The entries panel should also be captured shown as a proper panel.

Right now the tool builds the main window, loads a sample sockets file into the entry editor and calls show() directly on the EntryList before grabbing entries.png. Showing the list that way probably skips whatever the main window does when it opens a panel. I'd rather go through main->showPanel(list, true) so the shot matches what a user actually sees. Nothing captures the diff dialog.

DiffView now uses a table-backed QTextEdit so each row's ground covers its padding and the underscores stay on it, and it has an isLoaded() flag. To capture it, I need a real file on disk, because show() reads the file off the UI thread. A QTemporaryDir holding a sockets.yml works. Its ruby entry should carry a Chinese display name with &c&l codes and underscore keys. The new text changes Max_Grade and Base_Success_Rate, so the shot has both removed and added rows, each with underscores. The Display_Name line stays the same in both, so the colour-coded name only shows if the view prints unchanged lines.

Loading is asynchronous, so I can't grab right away. I'll pump events until isLoaded() is true, with a cap of 200 rounds of up to 20 ms each, so a stuck read can't hang the tool. Then I grab the dialog itself into diff.png. The readability and underscore checks belong in the looks test that goes with this. The screenshot is for a person to look at, not an assertion.